The song list test only replaces the entry at position 0, so it never checks that identity and location lookups stay right when a later entry is replaced, in particular one whose location was just renamed. The test should cover that case.

Right now the test renames "/10" to "/other", then replaces index 0 with "/third". It checks that the old song's id no longer resolves, that the new song at index 0 resolves to 0, and that "/third" is found by location. Index 0 is the easiest position to get right. An id-to-index map that drifts for other positions, or an entry whose location was just changed through UpdateLocation, would slip through. Replacing the old "/10", which sits at index 9, exercises both paths at once.

I keep the same three checks and only move the index from 0 to 9. I add a short comment so the reader knows that slot holds the renamed song. FindIndex on the returned old id must give -1. The new song's id must map back to 9, not 0 or anything stale. "/third" must be visible by location. Clear afterwards still has to drop "/third". Elsewhere I am also folding a pair of related importer assertions into one comparison, which is only a tidy-up.